A chat line can hold a long chain of emoji joined by zero-width joiners. The colour renderer draws such a chain as one very wide image. That sprite then goes into the font atlas, and an image wider than the narrowest atlas ImGui builds makes the atlas build fail, which stops the launcher. Any player can trigger this just by sending such a line. Over-wide chains should instead show as their own bytes, like any emoji that fails to render. Ordinary short joined emoji must still show as colour sprites.

Today `launcher_emoji_sprite_render` accepts any image whose render succeeds with pixels and positive width and height. Its bytes count against the 8 MiB budget, but nothing limits its sides. A joined cluster is one sprite, so thirty grins joined by U+200D come back as a single image about 30 emoji wide, and under 256 bytes of text is enough for it. ImGui's narrowest atlas is 512 pixels less 1 of padding, so the atlas cannot be built and ImGui stops the program. That is why the crash can come from chat.

My fix is to cap both sides at a new `kEmojiSpriteMaxSide` of 256 in the header, and to treat a larger image as a failed render. The sprite stays invalid, shows no glyph, and adds nothing to `g_emoji_sprite_bytes`. The display path should probably then fall back to the sprite's own text, as it does for other failed renders. I am not trying to clip or downscale the image, or to split the chain into several sprites: a failed render is already a handled case, and 256 is ample for one emoji at a font's pixel size. The budget test in the apply_scale suite uses 1024- and 1000-pixel sides, which the cap would now reject. I need to rework it around 256- and 255-pixel sprites (32 and 33 of them), with a static_assert tying it to the constant.

For the text test, I add a renderer that draws 19 pixels per joined emoji by counting 0xF0 lead bytes. A 30-grin chain then gives a 570-pixel image. The test must pin down three things. The display string round-trips unchanged. Exactly one sprite is made, since the chain is one cluster, and it is invalid with zero sprite bytes. A two-grin chain, 38 pixels wide, still becomes a valid sprite.